The benchmark reports each push's wall time and CPU time, and it times a fixed 0.12 ms busy loop between pushes as a floor. The CPU figures are meant to be the honest measure of a stall. On a virtual machine, though, a thread's CPU clock can keep running while its core is taken away, so a CPU worst case can be inflated by the pause and not by the push. The report has no means of telling these apart. It should show the busy loop's own worst CPU time and warn when that figure shows the machine pauses running threads.

Right now each iteration records the push's wall time into `each` and its CPU time into `eachCpu`. It then restarts the timer and spins until 120000 ns have passed, recording only the wall time into `floor`. All three vectors are sorted, and the report prints p50, p99 and max for each. The comment near the end says wall time on this shared machine is mostly waiting for a core, so the stall is taken to be the CPU time of the push. That reasoning breaks down when the hypervisor deschedules a thread and its thread CPU clock keeps advancing. A large `eachCpu` maximum would then look like real work when it is really a pause.

The busy loop is the natural control, because it does the same work every time. So I'll measure its CPU time too. I take `threadCpuNs()` just before the spin, push the difference into a new `floorCpu` vector, and sort it along with the others. Comparing against the loop's wall time wouldn't help, because wall time already includes waiting for a core. Only the loop's CPU time can show the clock running on through a pause. On a well-behaved machine it should stay near 0.12 ms. I add its worst value to the floor line of the report. When that worst value exceeds 5000000 ns, which is 5 ms, I print a note that the machine pauses running threads, so any CPU worst above 5 ms may be such a pause.

The threshold is well above the loop's nominal duration, so ordinary jitter won't trigger the note. Because `floorCpu` gets one entry per push, just like `floor`, `back()` is valid whenever the other vectors are. A check of the output should confirm that the floor line now ends with the CPU worst value, and that the warning appears only when that value is above 5 ms.